Every glorbe-tool subcommand hand-parses its own arguments. Each one repeats the --archive handling and writes its own "expected: …" messages, so usage text, help and errors drift apart from command to command. The commands should share one consistent way of declaring their arguments and options, with help and usage errors generated in the same way for all of them, while keeping the same --archive behaviour.

Right now the content-lookup header exposes readArchiveOption, which walks args from an index onward. It takes --archive with a following value and rejects any other word with "unknown option". The script and sqp dumps call it. The model dump doesn't, because it also needs --at, so it loops over the arguments itself and duplicates the archive logic. I'm moving the tools to a shared command-line layer, where each action is a Command entry with an argument count, declared options, help text and a handler that gets an Invocation. Once that exists, word-by-word parsing belongs in the layer, not here. So this header should offer the --archive option as a declarable cli::Option, kArchiveOption, which every dump lists in its option set. It should also offer archiveChoice(call), which maps the parsed value to a path and a named flag. An absent value falls back to kArchiveFile with named false.

That keeps the "was it named" distinction that findContentFile relies on. The header now needs cli/command_line.h. Every command that handled --archive has to change: the script, sqp and model commands become scriptCommands, sqpCommands and modelCommands. A test should pin down the default path and named=false when --archive is missing, the given path and named=true when it is present, and that unknown options and a missing value are still rejected by the shared parser.